Today every Redis key the service writes starts with the fixed name "brimwatch". Two instances pointed at one Redis therefore share and overwrite each other's zone event mirror, constants, alarm log and delivery records. Worse, each instance wipes the other's zone events when it starts. The key prefix should be configurable per instance, with "brimwatch" still the default. Each instance should mirror, and clear at start, only the keys under its own prefix, so several deployments can share one Redis safely. The external storage tests should cover two instances with different prefixes.

The external_storage class now builds its keys from a static struct, branches. Each builder concatenates a file-level SERVICE_NAME constant, so the prefix is fixed at compile time. The constants table is built the same way. At connect the store reads the version from that table, then clears either the zone_events subtree or, on a first start, everything under SERVICE_NAME. Because every instance computes identical keys, a second instance's restart clear reaches into the first's zone events. There is no way to avoid that short of running separate Redis servers.

A static setter for a global prefix would be the smallest edit, but two stores in one process, which is exactly what a test needs, could not differ. So I am turning branches into a small value class, keys, that holds the prefix. It keeps DEFAULT_PREFIX at "brimwatch", and its member functions produce the same names as before, plus all() for the SCAN pattern and constants(). The constructor gets a trailing keys argument defaulting to keys(), so existing callers are unaffected. The store keeps it in m_keys, declared before m_constants_table and m_zone_events_set so the initializer order works. get_keys() exposes it for callers that append to the alarm log stream. The clear in on_connected picks m_keys.zone_events() plus ":*" or m_keys.all(). Every other use of branches, such as HGETALL on deliveries in read_persisted, must switch to m_keys.

The config gains a redis_prefix string, and application passes keys(_config.redis_prefix) through. An empty prefix would yield keys starting with a bare colon, so the config loading probably needs to fill in the default when the value is absent. I still need to check that.

In the tests, make_store takes keys. Its wait for the first write must compare against the count before construction, because m_written is shared between stores and a second store would otherwise return at once. The new test runs a default store and a "brimwatch-b" store side by side and plants a stale member in b's set. It then restarts b and checks that only b's stale member went, that the first store's member and fields survive, and that both constants hashes hold the version. The outage test uses store->get_keys().alarm_log().